Drawing a report asks the page store for the current page over and over, and each lookup searches every stored page, so drawing slows down as reports get longer. Lookups by page and bar number should answer quickly however many pages are stored. They must still return the first page with those numbers, find a page under new numbers if it was renumbered after being stored, and find nothing once the pages are freed.

Today GetPage walks FPages from the front and returns the first page whose intNumPage and intNumBar match. Drawing calls it repeatedly, so the cost grows with the store. I'll keep an index from a key built from (page, bar) to the position in FPages. AddPage records a key only if it is not already present, which keeps the first page with those numbers as the answer. NewPage pushes straight into FPages, so it has to go through AddPage or the index misses those pages. FreePages has to clear the index as well.

The catch is that pages are public objects. Someone can change intNumPage after storing a page, so an index hit can't be trusted blindly. When the indexed page no longer carries the requested numbers, GetPage falls back to the old linear search. That search also covers a renumbered page under its new numbers, which the index never recorded. I'd rather verify and fall back than rebuild the index on every change, because nothing notifies the store when a page is renumbered.

The test should pin down a few cases. With a duplicate, the first page wins. A missing pair gives nullptr. A page renumbered to 5 is found at (5,0), and (1,0) then falls through to the later duplicate. After FreePages, nothing is found.